In the bank reference page of the RIB form, the bank and agency text fields accept any character. The bank reference is stored in code page 1256, so letters like É or a Chinese character cannot be saved as typed. Typed text should be folded to the plain letter. Characters with no form in the code page should be refused, and the operator should be warned which ones were dropped.

Today TFRIB only connects each bank field (EBankName and the others) to BankEdited, and each agency field (EAgencyName, EAgencyAddress, EAgencyPostal) to AgencyEdited, on textChanged. Whatever the operator types goes into the reference unchanged, even though the file is written in code page 1256. The shared UI library is getting a helper for exactly this: KeepCodePage1256 on a QLineEdit. It listens to textEdited, so texts set by the program are left alone. It folds letters the code page lacks, removes characters it cannot hold, keeps the cursor in place and shows a warning naming the file. The options and print-menu forms use it too, so I call it here rather than writing my own filter. I apply it to all eight bank and agency fields and name the file "le référentiel des banques".

Because mending goes through setText, textChanged still fires and the mended text reaches the reference. A test should type "CITÉ MÉDEA 中" into EAgencyName. It should then check that the field and the stored agency name both read "CITE MEDEA ", and that exactly one prompt names 中 (U+4E2D) and the bank reference.